The drop target has a separate virtual hook, DoPasteDrop, whose only job is to turn a clipboard paste into a drop and tell the source the paste succeeded. Nothing needs to override this step. The indirection should go, so that the paste path is plain to read where it happens, with no change in behaviour.

Right now PasteFromClipboard works out the preferred effect and calls StartTransfer, and if that call fails it zeroes the effect. Inside its try block it then calls the protected virtual DoPasteDrop. That method calls DoDrop with no shift state and point (0,0). If the effect is not DROPEFFECT_NONE afterward, it calls SetPasteSucceeded. Keeping a separate virtual for these two lines makes readers chase the flow into another method. It also invites overrides for a step that is really just a drop at no position. I'm folding the body into PasteFromClipboard, adding a one-line comment, and dropping the declaration from the header. DoDrop stays virtual, so subclasses can still customise the drop itself. SetPasteSucceeded still runs only when the effect is not DROPEFFECT_NONE.

Because DoPasteDrop is a protected virtual, any subclass that overrides it would stop compiling or quietly lose its behaviour. I still need to search for overrides. The catch block that resets dataObject_ on an exception stays as it is. Tests should check two things: a paste with an accepted effect reaches SetPasteSucceeded, and a rejected StartTransfer still calls DoDrop with DROPEFFECT_NONE without reporting success. Separately, I'm renaming BindJobDrop to BindJobDropHandlers in the main form.